The certificate page's tests against the virtual token never cover the token being pulled out mid-session. We need a test that removes the token while the page is open and checks three things. Deleting a container should fail with a message that states the error code. The page's other actions, export and refresh, should either show a message or still work. Once the token is reinserted, re-enumerated and logged into again, it should hold the same contents as before. Without this, a regression in how removal is handled would go unnoticed.

The test class already has helpers that run external tools through `run` and read the output, plus `select`, `click`, `messages` and `close_viewers`. There is no way yet to drive `tools/vtoken`, found through the `VTOKEN` environment variable, to simulate pulling or reinserting a token. I'll add a small `vtoken` helper that runs a verb with arguments and fails the test with the tool's output if the exit code is non-zero. Failing in the helper keeps the test body clean.

The test records `top_texts()` first, then removes token 1. Removal is probably not instant from the library's side, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `api.token_reload_all_objects(idx)` stops returning `HMGR_OK`, rather than sleeping. With `answer_yes` set, deleting the ecc container should produce exactly two messages: the confirmation and then the failure. The second should begin with the `K_DEL_Error` text, followed by `K_ErrorCODE_Str` and " = 0x", so the code is actually reported.

For export and refresh, the outcome is less certain, because the library may still cache objects. So I'll only assert that no wrong file appears: either nothing was written, or the bytes match `rsa.der`. Any viewer left open gets closed. Then I reinsert the token and wait for `w->enumerate()` to succeed. The index may change, so `idx` is re-read from `table.current()->index` before `log_in()`. The top-level texts must then equal the recorded ones, proving nothing was lost or half-deleted.